The Details tab falls short in two ways. When two processes share a name, the confirmation for End Process or End Process Tree names only the program, so the user cannot tell which one is about to be ended. When Search Online or Open File Location finds no desktop opener that accepts the request, nothing visible happens. The question should name the PID whenever the name alone is ambiguous. A failed open should show a message that lists each opener tried and what it printed on the way out, so the user knows why nothing opened.

The existing Delete test spawns /bin/sleep and expects the question text to be exactly "End sleep? Unsaved data in it may be lost." Once the question adds "(PID n)" for names that are not unique, that test depends on the machine. Any other sleep running anywhere, from a shell script, a CI helper or a parallel test, would change the wording. The same problem would hit the new test for two same-named processes if some third process happened to share the name. So every test that cares about name uniqueness needs a program name that nothing else on the machine uses.

The simplest way to get that is to copy /bin/sleep into the fixture's m_dir under a name built from our own application PID, "kst" plus the PID. The copy behaves exactly like sleep, but its base name is ours alone. I plan a small UniqueSleep helper that copies the binary only if it is not already there, so one test can call it twice. It checks the copy with EXPECT_TRUE rather than ASSERT, because it returns a value. The Delete test then builds its expected text from QFileInfo(program).fileName() and keeps the plain wording with no PID, which pins down that a lone process is still asked about by name only.

For the ambiguous case, I spawn the unique program twice, with 600 and 601 as arguments so the two are distinct, wait until the first one is in the table, and select the second. Then I open the row menu for End Process and then End Process Tree, and cancel each time. Both questions must start with "End <name> (PID <second pid>)". I use a prefix check because the tree variant probably words its tail differently. At the end the second child must still be running, which proves that Cancel really cancels.

For the openers, the product code needs to collect, for every opener it tries, how that attempt ended and what it wrote to standard error. Once the last one refuses, it should raise a failureBox that gives a short main text and the attempts in the informative text. The run dialog's folder opening reports the same "ended with exit code N (stderr)" form, so the wording should be shared rather than invented twice. In the test I put fake xdg-open, gio and sensible-browser scripts in a temporary bin directory. Each echoes a realistic refusal to stderr and exits non-zero with 3, 2 and 1. I set PATH to that directory and DBUS_SESSION_BUS_ADDRESS to "disabled:" so that no real desktop or bus-based opener can step in.

The environment only needs to hold while the menu action launches the openers. So I restore PATH and the bus address right after ChooseFromRowMenu returns, and I unset the bus address if it was unset before. Otherwise one failing case would leak a broken PATH into the rest of the suite. The failure arrives asynchronously after the last opener exits, so I wait up to 10000 ms for the answered box instead of expecting it at once.

The test should pin down the exact main text: "Unable to open the web browser." for Search Online and "Unable to open the file location." for Open File Location. It should also check that the informative text contains each attempt line. Search Online tries xdg-open and then sensible-browser. Open File Location tries xdg-open and then "gio open". The file needs QFileInfo for the name extraction.